Today the serial port keeps its list of ports as three parallel vectors of names, numbers and paths. The dialog and the tests reach into these public vectors directly, rebuilding them field by field. Opening a port by number means looking its path up again in those vectors. The three lists can drift out of step, and every caller has to know the layout. Callers should instead read and replace the port list as one list of entries, and pass the entry they want to open. All existing tests should keep passing with their behaviour unchanged.

Right now CSerialPort exposes m_portNames, m_portNumbers and m_portPaths as parallel public vectors. PortPath walks the numbers and paths together, bounded by the shorter of the two, and OpenPort(owner, portNumber, line) calls PortPath to find the device path. An empty path sets ENODEV as the last open error; a failed open stores errno. CRavlinDlg::RefreshPortList zips the three vectors into SerialPortEntry values, relists them, then clears all three and pushes each field back. The hotplug test fixture clears all three by hand. That is a lot of duplicated bookkeeping for one list.

Since SerialPortEntry already exists and RelistSerialPorts works in it, I will keep the list in CSerialPort as a single vector of entries, m_ports, with Ports() to read it and SetPorts to replace it. OpenPort will take a const SerialPortEntry& directly. I could keep the number-based overload and look the entry up inside it. But passing the entry makes the caller decide which port is meant, and it drops the second lookup in OpenPort. For callers that only have a number, PortEntry(number) returns the matching entry. When nothing matches, it returns one carrying that number with an empty name and path. OpenPort then still records m_portNumber, still fails with ENODEV as before, and the tap still sees port.number on success. PortPath stays, since tests call PortPath(902), but it should probably read from m_ports too.

Everything that opens a port has to move to port.PortEntry(number). That covers the line-settings tests in this file, the drain fixture and the WriteDrain test, the timing program's two opens, the enumeration test and the busy-port case in the hotplug test. RefreshPortList passes m_port.Ports() straight into RelistSerialPorts and stores the result with SetPorts. The fake EnumeratePorts in the hotplug fixture becomes SetPorts({}). The enumeration test gets small Names and Numbers helpers, because the vectors it compared are gone.

The tests should pin down that behaviour is the same. Baud rates including 194000 and the stop-bit settings still reach the device. A refused setting is still reported once and the port still opens. Re-enumerating rebuilds the list rather than appending to it, and a published pseudo terminal opens through its entry.